The device list dialog gets reused between showings. If the user leaves one showing maximized or minimized, for example by picking Refresh while it is maximized, the next showing inherits that window state. It may then fail to come up as the modal window, or come up at the wrong size. Each showing should open modal at its template size, no matter how the last one ended.

Show on the device list dialog reuses one widget. Whatever window state the previous run left behind stays on it: maximized from the user, or minimized. A minimized dialog is probably never activated, so the modal answerer never sees it as the active modal widget. A maximized one reports the screen size rather than the 375×150 dialog-unit template. Something in Show needs to put the window back to a normal state and restore the template size before exec each time. Clamping the size alone would leave a minimized dialog hidden, and clearing the state alone would still leave a maximized geometry. I still need to check how the size is first set up, and whether other reused dialogs share this path and need the same reset.

The test should run one showing that sets the window state to maximized, or minimized, and closes with REFRESH_RESULT. A second showing then has to become the modal widget (second.Seen() and widget == &dialog) and has to report exactly units.Size(375, 150) while it is open. The test loops over both end states so that each one is covered.